This header does not match the project's automatic formatting style. The boost statechart include sits in its own block after the standard headers, and the continuation backslashes in the ioctl-argument macro are padded further out than the formatter aligns them. Running the formatter therefore produces noise. The header should come out unchanged when the formatter runs.

This is a formatting-only fix with no change in behaviour. Right now the boost/statechart/event.hpp include stands alone, separated by blank lines, after the cstdint and system_error includes. The formatter's include grouping probably sorts angle-bracket headers into one block, which puts boost ahead of cstdint. The backslashes in FRIX_IOCTL_ARGUMENT line up at a column a couple of spaces past what the formatter wants, so it pulls them in to sit just after the longest line, which is the define line.

I could tweak the formatter config so it leaves this file alone, but it is simpler and more consistent to just accept its output for this header. Other headers may have the same drift and are probably being reformatted alongside this one, so I should check them. Moving the include does not change how anything compiles, since these system and library headers do not depend on each other. No test is needed. The only thing to confirm is that the formatter reports this file as clean afterwards and the build still succeeds.